When a report template is damaged, the reader's error message copies the offending value into the text in full. Template files can hold a huge value in one attribute or element name, so a single bad value can make the message megabytes long, which a dialog or log cannot sensibly show. Many messages also name a rule without showing the value that broke it, such as "columns must be 1 to 20". Every message that shows an offending value should cut it to a readable length and quote it the same way. Messages that break a rule should also say what was found.

The template reader reports problems through `fail(node, ...)` with messages built from `QStringLiteral(...).arg(...)`. Some messages put the raw value inside literal quotes: an unknown page size, a bad length, a bad colour, an unknown frame side, a group footer's field. Some put an element name inside angle brackets. None of them limits the length, so a 100,000-character attribute ends up whole in the error string. Others name only the rule and leave out the value: orientation, columns, font size, the true/false flags, align and valign. A user reading one of those has to hunt for the bad value in the file.

I want two small helpers near `text()`. The first shortens a string to at most 80 characters plus "...". The second wraps the shortened value in double quotes. I could truncate the finished message inside `fail()` instead, but that would cut off the reason at the end of the message whenever the value comes before it, as in "x=... is not a colour". It also does nothing for the messages that never show a value. Shortening each value where it goes in keeps every message's wording intact. Putting the quotes in one helper also makes every message quote values the same way, so the format strings drop their embedded `\"%1\"` and take `%1` filled by the quoting helper.

The cut has one edge case. QString holds UTF-16, so cutting right after a high surrogate would leave half a character, which shows as garbage or fails to convert cleanly. If the character at index 79 is a high surrogate, I cut at 79 instead, so the pair is dropped whole. A value of exactly 80 characters comes back untouched, and only longer ones get the ellipsis.

Where the value comes from matters too. For the page size I quote the attribute as written, `node.attribute("size").value()`, rather than the local `size`. That local is compared against upper-case names like "CUSTOM" and is probably normalised, so it may not match what the user typed. Columns and font size are parsed with `as_int` and `as_double`, so the parsed number is no use in the message, and I quote the attribute text instead. For orientation, the flags, align and valign I quote the string the code already compared, `orientation`, `v` or `h`, since that is what failed the check. Whether `v` in the flag check has been trimmed or lower-cased still needs a look, but either way it is the value being judged. Unknown element and object names keep their angle brackets and are only shortened, because quoting them inside `<...>` would read oddly.

Nothing outside this reader should need changing. The existing tests check messages with `startsWith`, so I need to check whether any expected prefix reaches past the point where the wording changes. A prefix containing `\"` should still match, because the quoting helper produces the same quote character. Messages that gain ", not ..." only grow at the end, so their old prefixes still match.

A test should feed values of 100,000 'x' characters into several places: the page size, a band height that goes through the length check, an element name, and a text object's colour. For each it should assert that reading fails, that the error contains 80 x's followed by "...", and that the whole message stays under 200 characters. That pins down both the cut and the fact that no other part of the message brings the huge value back.